The full-screen tests in this file share the DisplayOnXvfb suite name with the test about a minimised window staying away while the launch dialog is up, which lives in another file. Filtering by suite or reading a report therefore mixes two unrelated groups, and one file's tests cannot be run on their own. Each file's tests should sit under their own suite name, so they can be selected and read apart. Test names and behaviour should stay as they are.

This file holds three tests under DisplayOnXvfb. The first checks that the launch dialog's choices reach the full-screen device. The second checks that a full-screen size smaller than the screen is scaled, with black bars. The third checks that "DAC" gamma shows in a window but stays out of saved pictures. Another file uses the same suite name for MinimisedWindowStaysAwayWhileTheDialogIsUp, which is about the dialog and window management, not full screen. A pattern such as DisplayOnXvfb.* picks up both files' tests, probably in reports and in test discovery too. So "the display tests" means nothing precise.

I rename the suite in this file to FullScreenOnXvfb and leave the other file's DisplayOnXvfb. I could instead rename the minimised-window test, but most of the tests here are about full screen, so moving this file costs least. The gamma test runs in a window, not full screen. I keep it here anyway, because the suite is meant to group this file's tests rather than describe each one exactly. The test names, bodies and assertions stay unchanged. Only the suite part of each identifier changes.

Anything that names DisplayOnXvfb for these three tests still needs a look: CI filters, skip lists, or documentation that quotes them. A filter on FullScreenOnXvfb.* should then select exactly these three tests. DisplayOnXvfb.* should select only the minimised-window test, at least where both files build into one binary. Nothing new is needed at runtime.